The card inspector gets slow to type into in a large library. Every keystroke in the inspector form asks which cards are selected, and each time that answer is worked out again by walking every card in the library. The inspector should stay responsive no matter how many cards exist. It must still show the right cards when the selection changes, when the library reloads, or when a selected card is deleted or its id changes.

Right now `CardInspectorModel::selectedCards()` calls `CardInspectorForm::selectedCards` with `m_library.cards()` and the navigation's selected IDs on every call. The form asks on each keystroke, so typing costs a walk over the whole library per key. I'll keep the last result in a mutable `std::optional<QList<CanvasCard *>>` member and fill it lazily. The header needs `<optional>` and the member.

The risk is a stale cache, so I need to find every input the result depends on. Those are the selection (`selectedCardIDsChanged`), the library's lists (`LibraryQuery::changed`), and a card's id or deletion state, which reach me through `ModelContext::entityWritten` with `CanvasCard::IdProperty` or `DeletedAtProperty`. Text edits don't invalidate, and that is the point. I'd rather use these narrow resets than a change-filter object, because the dependency set is tiny and matches what other models do for their own selections.

Order matters. The reset lambdas have to connect before `update`, so `update` never reads an old list. I also have to call `selectedCards()` for the initial `m_selectionKey` only after those connections are in place.

A test should cover four cases: editing a card's text doesn't redo the walk, while changing the selection, trashing a selected card, and a library change each update the result.